Overwriting a camera file on the tablet should replace whatever stands at the target path, including a link, without following it to a file somewhere else. Cleaning up leftover replacement copies should remove only names the download itself writes. Today a user's own hidden file ending in ".replacing" can be swept away as leftover.

Today replaceFileWith calls std::rename directly and logs errno when that fails. isReplacementName accepts any name that starts with a dot and ends in ".replacing", optionally followed by a six-character temporary suffix. That is too broad, because removeLeftoverReplacements relies on it to decide what to delete. I want the rename to go through FileReplacement::replaceFileWith so that every path replacing a file behaves the same way, still with a log line when it fails. I still need to check that errno is still set after that call. The header comment should state the guarantee: a link standing at the target is replaced, never followed.

For the name test, I'll match "." + name + optional counter + ".replacing" + optional six-character suffix, with a lazy capture for the media name. The captured name must be a safe file name and a photo or video type. The counter has no leading zero (1-9 followed by digits), so ".IMG.1.jpg" style ambiguities need care. Tests should pin down several cases. ".DSC0001.JPG.replacing" matches, and so do forms with a counter and with a temporary suffix. ".notes.txt.replacing" and ".replacing" must be rejected, as must a link target that survives replacement.